The test that creates a missing settings file with the default only checks that "[DLLCache]" and "Cache_Mb=10" appear somewhere in the file. It should check the whole file, line endings included, so that stray content or wrong newlines fail it. The way the tests read the settings file should also be shared rather than copied.

Today the test reads Mordaun.ini through an ifstream and istreambuf_iterator and runs two loose Has checks. Those pass even if the lines end in bare LF, the order is wrong, or extra sections appear. The program test keeps its own ReadAll helper that does the same read and searches for "[DLLCache]\r\nCache_Mb=10\r\n". Two copies of one file-reading idiom will drift apart, so I want a single wintest::SettingsText helper in a shared support header that both tests include. That is better than moving ReadAll, because it says what is being read.

With the helper in place, this test can pin the exact contents. A fresh file holding only the default should be "[DLLCache]\r\nCache_Mb=10\r\n", so an EXPECT_EQ on the whole string is right here. The program test still uses find, because its file collects other sections such as "[Log]". The helper has to read in binary so that CRLF reaches the comparison unchanged.